The three readers for Word documents, xlsx workbooks and xls workbooks each keep their own private counter for how much text a file may produce. Each enforces the same bound from text_budget_bytes, but each checks it differently and raises its own error type. One reader refuses a huge repeated charge before building anything; the others add first and compare after. I want a single shared way to charge produced text, with one behaviour and one message form, "document text larger than N bytes" or "workbook text larger than N bytes", so all readers fail alike.

Today the docx reader has a class-local TextBudget. Its spend(bytes, times) refuses up front when bytes exceeds left_ divided by times, so a merged cell repeated across billions of columns never overflows and is rejected before its line is built. The xlsx reader has a struct with spent and limit that adds the charge and then compares, and throws XlsxError. The xls reader's Budget does the same inline and throws XlsError, next to a separate walk counter. They are three copies of one idea, and the docx copy is the most careful one.

I will move the docx version into the shared readers header beside text_budget_bytes, because every reader already includes that header. I will rename spend to charge, since the xlsx and xls callers already use that name, and add a `what` string so the message reads "document" or "workbook". The header then needs stdexcept and string_view. The all-or-nothing check stays, and so does the times-greater-than-zero guard against dividing by zero. In the docx reader the class is deleted, and otherwise only the call sites and the construction change. xlsx builds it with "workbook". In xls, Budget keeps its walk counting and forwards charge to a TextBudget member. Its aggregate initialiser is rewritten to match the new fields: written, then walk_limit, with walked left at its default of zero.

One thing changes in behaviour. The spreadsheet readers will now throw std::runtime_error, and no longer XlsxError or XlsError, when the text bound is passed. Callers that catch those specific types probably need a look. Tests should check that each reader's over-budget file fails with the exact prefix and the limit, that a charge that lands exactly on the limit passes, and that a huge `times` is refused before anything is built.